When a game starts from a position set up from outside, such as a FEN, a loaded chess file or a saved game, the engine does not watch for pawns reaching their last row until the computer has made five moves. It assumes an opening lies behind the position when none does. In a set-up position a promotion can be close from the very first move. The engine should therefore weigh promotions from the start in these games, and keep the current delay only for games begun from the ordinary start.

At present the engine pass decides whether to record pawns reaching their last row by checking the game's move number against 5. It keeps lance_do_jogo_ just for that check in segundo_lance. The move number cannot show whether the game came from the ordinary start. A position loaded mid-game may carry a low counter, or a counter unrelated to any opening. So I want the state to remember a flag that says the game began from a position set up from outside. Estado gets a de_posicao_montada_ member, defaulting to false, with a getter and a setter. entrada() then passes it through in the new Entrada field. Entrada has grown a field, so I switch that aggregate to designated initializers; that way the positional order cannot silently misplace a value.

The pass computes the promotion-watching condition once, as montada or move number greater than 5, and stores it instead of the move number. The callers have to set the flag. instala_partida sets it whenever the file's start is not the ordinary one. carrega always sets it, because a saved game has no known start. The advice path takes it as a parameter. The explain path's positions need it too. Equality is defaulted, so the flag joins the comparison, which seems right. A test should check that a set-up position with a pawn one step from promotion gets its promotion flagged on move one. A game from the ordinary start should still wait until the computer's fifth move.